Some old emulator state files, such as Nesticle's, don't name their emulator in their content. So even after the user says which emulator made a file, the cheat tools can't see its memories. Once the emulator is known, the memory map should be usable. When the layout varies by game, as with REW, the message should say so plainly.

Today the memory map for a classic format is reached only through an internal helper, classicMemory. It sits in an anonymous namespace, and stateMemory calls it only when recognition finds a classic format in the file's content. A file that names no emulator gets "it is not a state file whose emulator its content names", even when the user knows the answer. The simplest fix is to move the helper out of the namespace, name it classicStateMemory and declare it in the header next to stateMemory. Then callers that hold the user's choice can call it with the format and the file size. I'd rather do that than teach recognition about user choices.

I'll also reword the refusal for maps that don't start at offset zero or repeat a memory. It currently says "where %1 files keep the %2 is not known for sure". It should say the memory lives in more than one place depending on the game. The tests should pin down two things for a 10240-byte Nesticle file: cartridge RAM is at 0 for 0x2000 bytes, and work RAM is at 0x2000 for 0x800 bytes. For a REW file, the test should check the exact new whyNone text.